The repository stress tests for diagnostics, parameters, trouble codes and ECU data all carry the same scaffolding. Each one builds its repository and vehicle driver by hand, sets up per-thread tallies and keepers, counts cache clears, then adds them to driver events. In the quiet phase each snapshots core call counts and compares them afterwards. The copies are drifting, and every getter helper has to pass the repository along. I want that shared machinery written once, so each test only states which calls it makes and which cache rules it expects. The checks themselves must stay as strict as they are now.

Today the diagnostics test derives from the plain StressTest. The storm test builds a local DiagnosticsRepository on root_ and a VehicleDriver on vehicle_, opens it, and sizes vectors of Tally and Keeper from StormLimits(). It also keeps a clears counter and passes two lambdas to runWithEvents: one clears the cache, the other calls callAnyGetter with the thread's tally and keeper. Afterwards it sums the tallies and adds driver.fired() to get the clearings. The quiet phase snapshots root_->count for every watched call and runs RunStress with QuietLimits(). It then expects each count to equal its snapshot, plus the "oxygen empty" tally for the oxygen-monitor call only. The herd is given its own clearCache lambda, and churn is called with an explicit template argument. The parameter, trouble-code and ECU tests repeat nearly all of this.

The root cause is that the repository and driver belong to the test body, not to the fixture. So every helper such as getList, callAnyGetter and getSince has to take the repository as a parameter, and each test rebuilds the event-and-clear loop. I'll make the fixture a template, RepositoryStressTest<R>, that owns repository_ and driver_. With that in place the helpers can use repository_ directly, and their signatures lose that parameter.

The storm then becomes one runStorm call. It takes a name and a per-thread body of (Random, Tally, Keeper, thread index), and returns a Storm holding the summed calls and the clearings, counting both manual clears and fired events. The test still reads calls[name + " refresh"] and feeds clearings into FetchLimit exactly as before. I prefer this to a free helper that returns tallies, because the keepers must outlive the storm for the final check. In the fixture they can stay put, so expectNoViolations() no longer needs them passed in.

For the quiet phase I need to replace the special case tied to DiagnosticsGetOxygenSensorMonitors. I'll use a convention: runQuiet snapshots the watched calls itself. Any tally entry named after a watched call, via CoreCallName, counts as allowed extra fetches for that call. The diagnostics body then tallies expected.empty() under that call's name, because a location without monitors is not stored and is asked every time. This keeps the check exact rather than loosening it to an upper bound. The snapshot has to be taken when runQuiet starts, which is after the warm-up round, so the warm-up fetches are not counted against it. driver_.openOn(VehicleDriver::kEngine) still has to run before the warm-up, now on the member driver.

Other pieces change with this. herd drops its clear lambda, since the fixture can clear repository_ itself. churn infers the repository type from the fixture and takes only the per-repository body. The parameter, trouble-code and ECU tests switch to the same base. Their helpers lose the repository argument, and their storm checks read storm.calls and storm.clearings; the ECU helper keeps its extra lastParameters argument. The error text about operation data can be folded onto one line while I am here.

Coverage should not move. The storm still has to bound each list's core count by FetchLimit of the clearings and refreshes. The quiet phase must still fail if any watched call reaches the core beyond the tallied empty-location asks. The herd must still show a single shared fetch after a clear, and no keeper may report a changed kept answer. I'll check that a deliberately broken cache rule still trips each of these checks after the move.